When a scripted dialog gets a line it cannot take, such as a value for a disabled control, it prints the problem and carries on. The script then runs to the end against a state it did not ask for. Such a line should end a scripted dialog as cancelled and record the refusal, the same way a prompt's refused answer does. At a terminal the user should still just type the next line.

Today a refused dialog line only writes a message such as "Offset is disabled." to the output and moves on to the next line. That is why the locked-offset test for CStakeCreLineDlg can feed "Offset=3" and still reach IDOK, with the offset staying at 12.0. Once a refusal ends a script, that test has to stop sending "Offset=3". I split it in two. The first dialog gets only "OK" and checks that the offset control is disabled and the offset keeps 12.0. A second dialog, also locked, gets "Offset=3" then "OK". It must return IDCANCEL, and io.refused() must equal "Offset is disabled.".

The refusal is handled in the shared dialog line handling, not in each dialog. Every other refusal case goes through it too: unknown controls, read-only controls, buttons given a value, bad cells and tabs on a property sheet. All of those tests need the same split into an accepted path and a refused path. Tests that mixed refusals into a transcript probably need to swap them for valid lines. At a terminal, a refusal should still leave the dialog open for the next line.